The loop in ExecuteServer::Listen that drains a client socket is hard to follow. It works out whether the client is gone before it handles the interrupted-read retry, and it spreads the EINTR and EAGAIN cases across separate statements. I want the same behaviour in a form that reads top to bottom, so the read path is easier to check.

Today each `::read` with data appends to `client->bytes` and breaks once a newline is present. Otherwise it continues. For `n <= 0`, the loop sets `done` if the stream ended or errno is anything other than EAGAIN, EWOULDBLOCK or EINTR. It then checks EINTR again to retry, and finally breaks. The outcome is correct. An interrupted read retries without touching `done`, and a would-block read breaks with `done` false. But a reader has to see that the EINTR clause of the `done` test exists only because the retry check comes after it.

I'll reorder the loop. EINTR is retried first. Then one `n <= 0` branch assigns `done` from end of stream or a non-would-block error and breaks. Only after that does the data path append and check for a newline. Because EINTR is already handled, it drops out of the `done` test. Assigning `done` instead of setting it conditionally is the same thing, since it starts false and the branch always breaks. The code after the loop, which looks for the newline and returns early when there is none and the client is not done, stays as it is. A test should pin down four cases. A partial line with EAGAIN keeps the client. EOF marks it done. EINTR retries. Data containing a newline stops the loop.